Loading many assets against the same schema is slow. Every tag and element built from a schema sub-entry re-reads that entry's kind, type, default, filter, compulsory and disabled words from the chunk, asset after asset. Those words should be read once per loaded schema, and every tag must still get its own entry's values.

Today `SetupTagFromSchema` calls `GetChildString(Words::kType)` and `GetChildString(Words::kFilter)` on the sub-entry, and calls `NonZero` for `kDisabled`, each time a tag is set up. `ApplySchema` does the same for kind, compulsory and element type. Across many assets that share one schema, the same chunks are read again and again, and each miss on `GetChildString` builds a fresh empty `PString`. The inheritance memo hung off the data manager already caches walks per entry. I mean to lift its lookup into a `MemoOf` helper and add a per-sub-entry cache there, keyed by the chunk pointer. Each cached record holds the `ACSChunkPtr` so the key stays alive, the same way `Walks::entry` does. When `schema` is not the manager's loaded schema, reads go straight to the chunk with no caching. That keeps a foreign or not-yet-loaded schema correct.

In this function I only swap in the shared read; the field-kind mapping and the per-kind handling stay the same. The empty string in `GetChildString` can also be interned once. The test should add optional value entries of float and int kind with different defaults. It should check that each optional tag keeps its own name, default and field kind, so that cached words never leak from one entry to another.